When the main window is zoomed to 2× or 3×, the game's dialogs and message boxes still appear at their 1× size, in a 12-pixel font. They look tiny against the enlarged picture, which makes the text hard to read and looks wrong. New dialogs are also placed wherever Qt chooses rather than over the game's picture. Dialogs and message boxes should grow with the window's zoom, in the same font the dialogs use. Each dialog should open centred over the game's picture while staying wholly on screen wherever the screen is large enough to hold it.

Today ShowDialog builds a DialogWindow from the dialog, the shell and an input callback, with no notion of the window's zoom. It relies on the window being a child of the main window to get a rough placement. MessageBox builds a plain QMessageBox, which takes the desktop's font rather than the dialogs' IPA gothic. The dialog font is fixed at 12 pixels and lives privately in the dialog window's source. I'm making it public and having it take a scale, so both the dialog windows and the message box can ask for 12 × scale pixels. The scale comes from Canvas().PictureScale(), so it matches whatever the canvas currently draws. DialogWindow's constructor has to accept that scale and enlarge its pixel layouts to match. That work is in the dialog window code, not here.

For placement I could leave it to Qt's default centring over the parent. But that centres on the whole shell, menu bar included, and in full screen the menu bar slides over the picture. So I'm adding PlaceOverPicture. It centres the dialog's size on the canvas's PictureRect mapped to global coordinates, then clamps left and top into the shell screen's availableGeometry. The clamp runs right-edge first and then left-edge with max. So when the dialog is larger than the screen, its top-left sticks to the screen's corner, and the title bar and close box stay reachable. If the shell has no screen, the clamping is skipped. The placement uses window->size(), which is probably the client size without a frame, so the frame may push it off by a few pixels.

The test should pin this down: close the dialog, zoom to 2, reopen, and expect the doubled size, a 24-pixel font and doubled widget geometry. The frame's centre should land near the picture's centre, within a tolerance that allows for decorations. The existing dialog tests need the zoom set to 1 first.